The exchange tests reach straight into the fixture's database handle to run raw SQL. They also have to commit the window's own transaction by hand before a delete, or the delete sees stale data. The tests should run SQL the same way the other list tests now do, with no juggling of the window's transaction.

Right now `addValid` calls `db->exec` to fill in accounts, purpose and place on a fresh order. In the export case loop, each delete first calls `w.Transakcije.CommitRetaining()`, then runs `db->exec(c.deleteSql)`, then `commit()`. That manual commit on the window's `Transakcije` only exists so the delete is not blocked by, or blind to, what the window already holds. It ties the test to form internals.

The popup tests have moved from `db->tr` to a fixture accessor `tr()`. So I route these statements through a fixture-level `exec` helper in `ListsFixture` instead of touching `db` directly. The helper probably handles transaction coordination itself, but I still need to check that before I can drop the window commit.

Edge case: the delete has to be committed and visible before `selectRows(orders(), {})` and the export run, so the existing `commit()` stays. The test should still show each export outcome, including the one where the order was deleted underneath the window.